The rule that picks the CSV list separator is duplicated in two source files. It uses a semicolon when the locale's decimal point is a comma, and a comma otherwise. It should live in one shared place, so the combination export and the control CSV paths cannot drift apart on how an organist's files are delimited.

Right now this file has its own anonymous-namespace ListSeparator(). It checks QLocale().decimalPoint() against "," and returns ';' for comma-decimal locales, ',' otherwise. Another file has a byte-identical private copy inside its own anonymous namespace. Both files probably feed CSV readers and writers, so if one copy ever gains a special case the other misses, files written by one path could be parsed wrongly by the other. I'll move the function into a shared ui/ListSeparator.h and include it in both files. Each file then drops its local definition and its QLocale include, since QLocale was only used by that helper.

Keeping the same name means the call sites should resolve without edits, but I still need to check that the new header declares it where those unqualified calls will find it. A test should pin both outcomes: a comma-decimal locale gives ';', and a dot-decimal locale gives ','.